Several buttons on the sales page give no hint of what they do: choosing a menu, the summary report and printing. A cook hovering over them sees nothing. Each needs a short Russian tooltip explaining its action, matching the hints being added on other pages.

In the SalesPage constructor, m_choose, m_summary and m_print are set up alongside the grids and the jump-date editor, but none of them gets a tooltip. Their captions are terse. The print button is the least clear, because it can produce either the dish and consumption tables or a cross table. Hovering should say what each one does: choose a menu for the current document, give a summary report of sales documents over a period, or print the current document in one of those two forms. The costing page, warehouse page and stock movement dialog get the same kind of hints, so the wording should read consistently across them.

I set the tooltips right after the grid flags, using the same u""_s literals the file already uses. I add no new strings elsewhere and change no behaviour. There is no logic to test. At most, a check that each button's toolTip() is non-empty would stop these hints from silently disappearing.